Regenerating model files from a large catalog is slow. Every existing file is parsed and trimmed, even though most are still exactly as generated. Such untouched files should be recognised and left alone cheaply, and the pruning of stale columns should avoid decoding full column metadata.

Right now ModelFileWriter::write reads each existing file and, whenever it can be read, calls update. Update parses the YAML and takes a full decoded_copy of the node's columns, only to ask remove_missing whether each dimension or measure name is a key in that ColumnMap. Parsing is the expensive part, and for a file nobody has edited it achieves nothing. Writing a model costs less than reading one, so I can build the model this run would create for the node and serialise it. If the text matches the file byte for byte, I return early. That check holds only when every column's key equals its name, because trimming compares by key. To let create and the comparison share one builder, I am declaring a const generated_model helper in the header.

For the update path, I want ColumnMap to offer decoded_keys(), which returns sorted, unique keys taken from the held text without decoding the metadata. remove_missing then uses binary_search on that list. Tests should cover three cases. An unchanged generated file is left untouched and reported as untouched. An edited file is still trimmed. A node whose names differ from its keys still goes through update.